The amortization plan can only be shown as the bare plan computed from the main window's inputs. Users cannot adjust it with yearly or one-off special repayments, or with a new interest and payment after the fixed-interest period, and see the resulting schedule. The wanted outcome has several parts. The plan window offers a "Plan anpassen" entry. Applying it recalculates the table and announces the new last rate and total interest. Reopening the plan keeps the adjustment and the chosen first-rate month. Changing the main inputs drops the adjustment but keeps the first-rate month, because the adjustment's proposed follow-up values no longer fit.

ShowAmortizationPlan reads the inputs and builds a plain Schedule with BuildSchedule in ScheduleMode::Plan. If that fails it shows the "Rate ist zu gering" warning. Otherwise it opens a PlanWindow with the schedule, the parameters, and chosenFirstRate, falling back to next month. The window reports a new first rate back through firstRateChosen, and only that month is remembered. The window builds its own PlanSummary with ProposedAdjustment. Nothing about an adjustment survives the window, so there is nothing to build an adjusted plan from.

I want to replace chosenFirstRate with one planChoices object. It holds the first-rate month and an optional adjustment, and PlanWindow gets it by reference so the export menu can write into it directly instead of going through a signal. The main window computes firstRate first, then the summary, using the stored adjustment or else ProposedAdjustment(parameters, firstRate). It passes that to BuildAdjustedPlan. The proposed values leave the plan unchanged, so one path covers both cases and I don't need a separate plain-schedule branch. The summary goes to PlanWindow, which no longer computes it. The warning for an untilgbar plan stays where it is, now triggered by BuildAdjustedPlan failing.

In TakeNewReading, whenever the reading changes I reset planChoices.adjustment and leave firstRate alone. The follow-up interest and payment were derived from the old inputs, while the first-rate month is still what the user asked for. Inside the plan window, a new first rate has two effects. Without an adjustment the proposal is recomputed for that month. With one, the plan is rebuilt, because special repayments keep their calendar months. A test should open the plan, pick first rate 07.2027, and apply an adjustment. It should then check the spoken "Plan angepasst, letzte Rate 08.2038, Zinsen gesamt 16.977,72 €" and the changed repayment in row 119. It should also check that a cancel announces nothing and leaves the row and its values as they were.